When a wallpaper change has to pass over many pictures that cannot be applied, or one picture takes long to apply, the application stops answering: its windows do not repaint, the tray icon ignores clicks, and a later start of the program may wait in vain for an answer. The application should stay responsive during a long change. Changes must still never overlap and must keep their order. Under Wine this must not make skipping unreadable pictures noticeably slower.

ChangeFramed hands MakeCurrent straight to RotateWallpaperShuffled, RotateWallpaperBack and RotateWallpaper. Those functions call it once per candidate picture until one applies, and the message queue is never looked at in between. A run over many unreadable pictures, or one slow picture, therefore blocks the GUI thread. Other starts that send the hand-over message can time out while it does.

The code already handles this case while a plugin runs. MessageWait dispatches messages, and InProcessWait() reports the busy state, so requests that arrive then are deferred or dropped instead of starting a second change. I can reuse that. I will factor the dispatch loop into DispatchWaiting and expose a PumpMessages that raises processWaits around it. It reposts a WM_QUIT it meets, so the outer loop still ends. A later start's request is taken and carried out after the change, and the application stays busy throughout. Changes cannot nest.

I will wrap MakeCurrent in a small callable that pumps before an attempt only when at least 50 ms have passed since it last pumped. Peeking the queue costs far more under Wine than skipping an unreadable picture, so pumping before every attempt would slow a long skip badly. The callable starts its clock when it is built. A fresh one per change therefore does not pump before the first attempt, and a fast change never pumps at all. Unsigned DWORD subtraction keeps the interval right across GetTickCount wraparound. The rotation functions now receive a temporary with a non-const operator(), so I still need to check that they take the callable by value or as a template parameter. A unit test can confirm that rotation results are unchanged with a stateful callable. The pumping itself is better checked by hand.